Image and full-text files that come from stations whose file system ignored letter case are often referenced in DATAGRP.XML under a name that differs from the real file only in case. The placer only looks for the exact name, so these files are reported missing and never placed. When exactly one file matches the name apart from case, it should be found and moved. When several match, none should be picked, but the missing-file question should list them so the user can see why. The full-text file's name should follow from the image's real name and extension.

Today `sourceAt` returns an optional `FileAt`. It is either the exact name the folder listing or lstat vouches for, or nothing. On nothing, `missingSource` asks the user about a missing file. The full-text file is looked up the same way. Its name comes from `ReplaceAllIgnoreCase(imagePath, fullTextOf, ".txt")`. That rewrites every occurrence of the dotted extension anywhere in the path, folder names included, which can name the wrong file. `deferMove` and `PendingMove` keep a single `imageBelow`. The code assumes the source and destination of an image share the same relative name.

Once a file can be found under another case, that assumption breaks. The destination should keep the name the document uses, but the rename has to start from the name actually on disk. So `PendingMove` needs `imageFromBelow` and `imageToBelow`. `deferMove` needs both `from` and `to`, plus the full-text file as found. The set of names already waiting in a batch tracks real sources, so I rename it `m_pendingSources`. A small `sourceBelowOf` helper turns a found `FileAt`'s shown path back into the part below the source prefix. That way the real name can be recorded.

I have `sourceAt` return a small `SourceLookup` with the found file and a list of other-case names. A plain "take the first case-insensitive match" would be easier, but with two or more candidates any pick is a guess that moves the wrong file. Taking none and listing them keeps the current behaviour, reporting the file missing, and only adds the evidence. `missingSource` then receives that list and appends it to the question. The lines come from a formatter that returns nothing for an empty list, so an ordinary missing file reads as before. The case search itself goes in `otherCaseAt`, which works on the already opened folder descriptor. It takes the same `refused` failure so that a link found under another case is refused the same way. That is why `refused` becomes a `std::function<Failure()>`.

The full-text file moves into `fullTextBeside`. It uses the image as actually found, and whether the listing vouched for it, and derives the `.txt` name through `ReplaceNameExtension`, so only the final extension changes. `besideName` tells the lookup which image the text file belongs to. The `fullText` flag remains only to word the refusal message. `moveFullText` loses its `dottedExt` parameter for the same reason. `setAside` and `Replaced` gain an `image` flag. Probably the later restore or cleanup of set-aside files must tell images from full-text files now that their names are no longer derived from each other by one substitution. I still need to check how those records are read back.

There are several edge cases. A folder that is itself missing still returns an empty lookup. A name present exactly wins over any case variant. Exactly one variant is taken, and two or more are listed but none is taken. A variant already waiting in the pending batch must not be moved twice. The full-text file may match the image's case or its own different case.

Tests should pin down several things. A document naming `IMG.TIF` where only `img.tif` exists places the file under the document's name. Its `.txt` moves beside it. With `a.tif` and `A.TIF` both present, the question appears and lists both names. A path whose folder contains the image extension no longer has that folder rewritten when the full-text name is formed. A recorded and batched move replays from the real source name to the intended destination.